A stored patient name is cut to the same 300 characters as complaints and result texts. That is far more than any real name, and names are shown large: in the results title, the header, the history list and cards, the details sheet and the delete confirmation. A huge name still fills the screen. Names should be cut much shorter, while assistive technology still reads the whole name.

Today there is a single cap. `shortenedStoredText` and `shownStoredText` cut at `kShownStoredTextLength` (300) and append "…". `wholeTextOfShortened` returns the whole text only when that same cut applies. Every place that shows `patient_name`, except the results header, calls `shownStoredText` directly. That covers the delete dialog, the details sheet, the results app bar, and the history model and delegate. So a name gets the same 300-character budget as free text, and at 18pt bold in the results header, wrapped, that is many lines. I'd rather not lower the shared constant, because complaints and analysis texts legitimately need the longer budget. Instead I'll make the limit a defaulted parameter on the three functions and add a `kShownStoredNameLength` of 100. A `shownStoredName` wrapper gives call sites one obvious name to use.

The accessible description has to use the same limit. Otherwise a name between 101 and 300 characters would be shortened on screen but get no description. The sheet and results header therefore pass the name limit to `wholeTextOfShortened`. `personOfScan` should probably shorten with the name limit too, since the header label uses `person_.name`; that still needs a look. Tests should pin that a huge name shows exactly 101 characters (100 plus the ellipsis) once zero-width spaces are stripped. They should also check that the person's name, app bar title and sheet label match `shownStoredName`, and that the whole name stays the accessible description.